Each benchmark file that needs a delivered database on disk builds its own. The conditions, history, charts and export benchmarks all repeat the same steps: make a random temp folder, create the delivered schema, open the main connection, and remove the folder when done. Most of them also repeat the same loop that inserts random completed draws. These copies have already drifted, for example in how cleanup treats errors. The setup and draw seeding should live in one shared place so that the benchmarks stay consistent and new ones are cheap to write.

In this conditions benchmark, StoredHistory makes a folder in the temp directory named "quorvex_bench_conditions_" plus a random_device number. It calls CreateDeliveredDatabase on lottery.db, opens it through OpenMainConnection and SqliteFileUri in "rw" mode, and then, inside one transaction, inserts kStoredDraws draws starting at kFirstIssue. The draws come from bench::RandomDraw with an mt19937 seeded 42, and each row is marked 已完成 'Y'. The destructor resets the connection and then calls remove_all. The history benchmark has nearly the same code, so I am moving both halves into shared support: a bench::BenchDatabase base that takes a name tag and provides db() and folder(), and a bench::StoreRandomDraws(db, first, count) helper.

With these, StoredHistory here becomes a small struct. It passes "conditions" to the base and seeds draws through the helper. This file no longer needs its SQLiteCpp, filesystem, random, memory, string, or store includes; BenchDatabase.h replaces BenchSupport.h. The helper must keep seed 42, the explicit column list and the 'Y' flag so that the timings still measure the same data. The upper bound also has to match: here the loop runs while issue < kFirstIssue + kStoredDraws, and in the history file it runs while issue <= kLatestIssue, which comes out to the same count. Both must give exactly kStoredDraws rows.

The charts and export benchmarks write their own columns, so they keep their insert loops and only inherit the folder and connection handling. The export file also takes NextTicket from a shared ticket header. In the base destructor the connection has to close before the folder is removed. Because export used to ignore errors from remove_all, the base should probably do the same. A test should check that db() opens a fresh, empty delivered schema, that StoreRandomDraws writes count rows from the first issue onward, and that the folder is gone after destruction.